The PreciseSleep interrupted-sleep test breaks the test runner when the suite runs under qemu-i386 user emulation. Today it sends SIGUSR1 to the main thread. When the handler returns, that thread comes back with another thread's TLS, so pthread_self and errno are wrong and the later join fails. The test should still check that PreciseSleep returns 0 and sleeps the full 0.2 seconds after a signal, but it must run cleanly under the emulator as well as natively.

Right now the test sets SIGUSR1 to a handler that does nothing. It records pthread_self() of the main thread as the sleeper, starts an interrupter thread that waits 50 ms and pthread_kills the main thread, and then times PreciseSleep(0.2) on the main thread. Under qemu-i386, returning from a signal handler reloads the thread's TLS segment from a table that all emulated threads share, and that table holds the newest thread's entry. The main thread is not the newest thread, so it returns carrying the interrupter's TLS. After that, pthread_self and errno are wrong, and joining the interrupter fails in the runner's main thread.

My fix is to do the sleeping in a thread created after the interrupter. The interrupted thread is then always the newest one, and its own TLS entry is the one that gets reloaded. Having the interrupter sleep longer does not help, because what matters is which thread receives the signal. The sleeper publishes its pthread_self() and then sets an atomic started flag. The interrupter yields until the flag is set, waits 50 ms, and signals. This makes sure the sleeper id is valid before pthread_kill is called. The sleeper stores the result and elapsed time in captured locals. The main thread joins the sleeper first and then the interrupter, restores the previous sigaction, and only then runs the checks.

The test still has to confirm two things: the return value is 0, and elapsed is at least 199 ms. That shows PreciseSleep resumes after EINTR instead of returning early. I move EXPECT_EQ out of the sleeper thread so that all assertions run on the main thread after both joins. I need a comment explaining why the sleeper must be the thread created last, and the file now needs `<atomic>`.